When a scan cannot be completed, for example because the definitions cannot be read, the progress screen is left in a dead end. The only action button it has is Stop, and there is nothing to stop any more, so the user has no obvious way to go back or try again. In that case the screen should say the scan is over and offer two buttons where Stop sits: one that goes back home and one that starts the scan again. Swapping between Stop and the new buttons should not make the column of labels and the bar jump.

Today loadView builds the column as the title, the findings, the progress bar, the path, the file count and then a single FlatButton, btnStopScan. It is styled as an outlined 170 by 42 button and wired to clickedStopScan. Its size policy retains its size when hidden, so the column keeps its place while Stop is hidden. It sits directly in the QVBoxLayout, centred horizontally, after a 16-pixel spacing. That is the only action the screen can show. A scan that ends without completing leaves either a hidden Stop or a useless one, and no route home or to a retry.

I want a Home button and a Rescan button in the same spot as Stop. I will build that spot in a small helper, buildActions, which returns one widget that the column adds where Stop used to go. Inside it, Stop keeps its styling, its retain-size policy and its connection. Next to it is a box, boxScanIncomplete, holding btnHome (outlined, so it matches Stop) and btnRescan (filled, since retrying is the suggested action). Both are 170 by 42, laid out in a QHBoxLayout with no margins and 16 pixels between them. Home calls clickedHome and Rescan calls clickedRescan. I give the box an object name so it can be styled and found.

To keep the column still, I put Stop and the box in the same cell of a QGridLayout, both centred. A QStackedWidget would also work. The grid is lighter, though, and lets each child be shown or hidden independently without tracking a current index. Another option is to add the pair as a further row under Stop. I rejected that because the column would then shift every time the buttons swap. Both children are 42 pixels tall and centred, so the vertical position should not change. The pair is wider than Stop, but the actions widget is itself centred, so any change in width probably spreads evenly and the labels do not move.

This part only builds the views. The controller still has to provide clickedHome and clickedRescan, keep the box hidden while a scan runs, and swap it with Stop when a scan ends incomplete. It also needs to set the ended-scan texts and clear the path, the count and the bar. When a new scan's progress arrives it has to put the running state back. I need to check where the completion notification is handled and how isScanCompleted is read there, because the existing completion test is changing to post it with no value and with 0.

The test should plant a folder where the definitions database belongs, run a scan to its end, and check these things: the ended-scan texts, an empty path and count, a bar at 0, Stop hidden, Home and Rescan visible, no last-scan date saved, and no switch to the results. Clicking Home should post a menu change to the overview. Clicking Rescan should start a scan and hide the box once progress comes in. After that second scan ends, Rescan should be offered again.